The command line and the web page read the same words in different ways. The command line matches faction, size, weight and experience words, and the size aliases "Battalion" and "Regiment", with its own code, and reads seeds apart from the page. So the two can disagree on what a word or seed means. --reroll should also take a range of groups as written and keep it until the force exists, since only the force can say which re-rolls a range stands for.

Today parseArguments does choice matching with a private lowerCase and sameIgnoringCase and a kSizeAliases table in the options code, and checks seeds with seedFromText. The web page has its own seed reading too. Words and seeds should now come from one place: choiceWord in generator/choice_words.h for choice words (any letter case, aliases included) and readSeed in generator/dice.h for seeds. The oneOf validator then just calls the reader for the list and copies back the word it returns. The seed check reports the SeedError message in place of its own fixed text. The header comment on parseArguments should point to those readers and no longer restate the rules. That way a later change to the aliases cannot leave the CLI behind.

For --reroll, CliOptions::rerolls currently holds a std::vector<Reroll>, which is why the header pulls in generator/force.h. A range of groups cannot become concrete re-rolls until the force's group count is known, so the field becomes std::vector<RerollItem> from reroll_list.h, as written. The validator checks syntax through parseRerollItems. Expanding happens in the new rerollForce overload taking items, which calls expandRerolls with force.groupCount(). It checks every re-roll before applying any, so a range that falls outside the force throws RerollError and leaves the force untouched. The caller that applied rerolls probably needs to switch to that overload. Tests should pin case-insensitive and alias words, the seed error text coming from SeedError, and a range kept unexpanded in the options.